The player's paint code and its tests each rely on their own ad hoc GDI and handle wrappers. A failed selection of the off-screen bitmap into the memory DC goes unnoticed, so the movie draws into nothing with no explanation. Painting should use the project's shared Windows handle wrappers and report a failed selection clearly.

In PlayerWindow::Paint I create a memory DC and a compatible bitmap, and I throw EZolvaneError with LastErrorText when either is missing. Then I select the bitmap through SelectInto into a UniqueDcSelection and never check the result. If SelectObject fails, the fill and the movie's Draw go into the DC's default bitmap. The BitBlt then copies that rather than the frame, and nothing in the log says why. The bitmap also sits in a generic UniqueGdiObject, while the tests declare their own HandleTraits and WindowDc types on top of UniqueResource.

I want to take UniqueBitmap, UniqueSelection and SelectInto from the shared support/WinHandles.h, so the test code and the player agree on one set of wrappers. That is better than keeping each file's local traits. It probably means a failed selection tests false, which lets me throw "The movie cannot be drawn: " plus LastErrorText, matching the out-of-memory message just above. I still need to check in that header that the selection restores the old object on destruction. The tests should show that Paint still fills black and draws frames as before.